The line display tests cover text windows and workers, but three parts of the display service are untested. The first is the bitmap path on graphic models: registering a BMP from a file, downloading it, defining a graphic window, placing the bitmap with "ESC | n B", and the refusals and cancel that follow. The second is the operator dialogs, meaning the settings dialog and interactive CheckHealth. The third is a claim while another process holds the device. Regressions in these would reach real terminals unnoticed. I want tests that pin the exact bytes sent, the result codes, and the extended result codes.

Today the display tests drive an App over a simulated wire and compare hex strings of what is sent. They stop at text windows and the test clock. Nothing checks what the service writes for a bitmap, what it does when a bitmap file is missing or malformed, or how the graphic window reshapes Rows and Columns. The dialogs that go through the operator UI are also unchecked, and so is the cross-process claim. I am adding three tests in this file. They need filesystem and fstream to write BMP fixtures into the registry directory, and platform/ui/ui.h for the scripted operator UI.

The bitmap fixtures I build in the test instead of checking in files. A small helper writes a one-bit bottom-up BMP: rows padded to 32 bits, a two-entry palette with white at index 0 and black at 1, and a caller-supplied predicate for dark pixels. A 10 × 9 diagonal is a good choice because the conversion is easy to read by hand. Ten columns of two bytes with the top dot in the high bit give 80 00, 40 00 and so on, and after the eighth column the dot crosses into the second byte. That one expected hex string therefore checks column order, bit order, and the trimming of the converter's padding to 16 columns.

The DirectIO command numbers are settings -88127, graphic window 2 and bitmap 3. I name them as local constants rather than scattering literals. I set up the device with CharacterMode 0x62, which gives 8 × 42 single-byte, and verify DeviceRows and DeviceColumns. The claim must send the mode-selection sequence. After downloading the bitmap and turning the graphic window on, CreateWindow with viewport 16 × 40 must report Columns 40 and Rows 16, the window's size in dots. Two "ESC | 1 B" placements must each select the window, set the position, and emit the place command. The second placement must be at x = 10, just past the first bitmap's width.

The refusals while the window exists need exact codes. An unknown bitmap number 2 gives OPOS_E_ILLEGAL with KAVRO_E_ARG1. Re-registering a bitmap is illegal. ScrollText gives KAVRO_E_WRONGMODE, and setting CursorRow is rejected. DestroyWindow must send the cancel. Then come the registration failures: a missing file gives ARG3, non-BMP content gives KAVRO_EDISP_BITMAPFILE, a 300-dot-wide image gives KAVRO_EDISP_BITMAPSIZE, and an out-of-order number 3 gives ARG2. A table loop keeps those cases compact and tags each failure with its file name.

For the dialogs I install a ScrollText... no, a plat::ScriptedUi and queue answers: 97 for 4 × 32 and then OK. The settings DirectIO must not change DeviceRows in the current session, only on the next open, where rows become 4 and CapCharacterSet becomes Kanji. I also check the dialog caption and the "Y-type" text. Interactive CheckHealth with Start must send "Interactive HCheck!!" and report Complete. With Close it must report Canceled. I clear the operator UI at the end so other tests are unaffected.

The cross-process claim uses testenv::Programs with two posctl sessions. A claim with time-out 0 while the other session holds the device must return 112 immediately, and ClearText must return 102 (OPOS_E_CLAIMED). After release, a claim with 5000 succeeds. Both sessions close and exit 0. Whether posctl prints exactly these line formats still needs a look.